The scratch arrays used by the thinning code go straight to the system, with a huge-page hint, once a block reaches 2 MiB. Mid-sized images therefore pay for a fresh mapping and a page fault on first touch of every page on every call. The heap would have handed them memory it had already faulted in. The threshold for direct mapping should match the one the marking bitmap already uses, so that only very large blocks bypass the heap. The size-limit test's description should stop promising that the working arrays leave the heap.

Today both ZeroBytes and ScratchAllocator compare the requested byte count against their own local kLarge of 1 << 21. At or above that size they mmap an anonymous block, advise MADV_HUGEPAGE and later munmap it. Below it they use the heap. The comment gives the reason: first-touch faults on small pages cost more than the thinning itself. But a 2 MiB block is one the heap can reuse across calls without new faults, and mapping it directly gives that up. The fault saving only pays off once blocks are large enough that the C library would map them afresh for every call anyway. The marking bitmap's new_marks already draws its line at 32 << 20.

I want one file-level constant, kHugeBlock, set to size_t{32} << 20, placed above ZeroBytes so that both classes use it instead of two separate 1 << 21 copies. I could lower new_marks instead, or keep a separate value per class, but that would repeat the same mistake. Sharing one constant keeps allocate and deallocate in ScratchAllocator in agreement. Both compute n * sizeof(T) against the same bound, which matters because deallocate chooses between munmap and std::allocator by size. The comment moves onto the constant and explains both sides. The new_marks comment should say the same, naming heap reuse as the reason smaller blocks stay on the heap.

In the test, MatchesPlainThinningAtTheSizeLimits no longer reliably drives the scratch arrays past the threshold. Its comment should just describe the cases: maximum width, one row, one column. It still has to match the plain thinning. A case large enough to cross 32 MiB would probably be worth checking, so the mmap path keeps its coverage.